The exports look up each operation's rows by assuming that the server hands them back grouped by operation code. The row queries ask for this with ORDER BY codeOperation, and each operation is then kept as one contiguous run of rows. If rows from different operations ever come back interleaved, an operation's run takes in other operations' taxa and units, and the export is silently wrong. The exports (the floristic IBD and IBMR, and the taxon lists) should give each operation exactly its own rows whatever order the server returns them in. The queries should no longer need to sort.

Right now LignesOperations::Plage keeps a table pointer and a half-open range [debut, fin). While reading a batch, lire opens the range at the first row of an operation and moves fin to one past each later row with that code. The range is only correct when an operation's rows are adjacent, and the only thing that makes them adjacent is the ORDER BY codeOperation in each query: the IBMR units query, the taxon lists query and presumably the taxon queries of the floristic exports. If one operation's rows are split by another's, the range covers both. The fault lies in the data structure's hidden assumption, not in any one query.

I will store the operation's row indices instead. Plage keeps the table pointer and gains a QVector<int> of rows in the order they are read, and lire just appends each row's index to its operation's plage. I could keep the range and check or sort in the client, but a list of indices removes the assumption outright. Then the ORDER BY clauses can go, so the server no longer has to sort for us. The callers change with it. ExportFloristique::taxons tests for an empty list where it compared debut and fin, and still reports "Aucun taxon trouvé pour" plus the code. ExportIBD, ExportIBMR (units and taxa) and sommer loop over the indices instead of counting from debut to fin. I should also check the other users of Plage and the other queries that feed lire, which probably relied on the same ordering.

Edge cases. An operation with no rows gets a default Plage with an empty list, the same as an empty range before. Within one operation the rows come out in whatever order the server returns them. sommer gathers them in a std::map, so order does not matter there. The IBD and IBMR lines of one operation may come out in a different order than before, but nothing sorted within an operation even then. An operation belongs to a single batch, so the table pointer being reassigned on each row does not mix batches.

A test should feed rows of two operations interleaved and check that each gets only its own taxa, IBMR F1/F2 parts and summed list counts. It should also check that an operation with no rows still raises the "no taxon" error.